The headless test platform can't resolve host names the way the real platform does. Proxy tests need to resolve hosts like the game server to IPv4 addresses without touching any real name service. Tests should be able to register their own names and get deterministic answers.

Platform is gaining a virtual IPv4 resolver, and its default implementation calls the real host lookup. HeadlessPlatform would inherit that default. Tests of the SOCKS5 connect request need the game server's address as four bytes, so the default would leave them depending on whatever the machine's resolver returns. That works for dotted addresses, but any name goes out to the system and is no longer deterministic. I'll override the resolver in HeadlessPlatform. It checks a public map, `hosts`, that tests can fill in, and otherwise falls back to ParseIpv4 alone, so no name service is ever asked.

A name that is missing from the map and isn't a valid dotted quad yields nothing. That lets tests drive the "host has no address" path on purpose. The header needs <map>, and the definition goes in the platform's source file. A test should pin down three things: a mapped name resolves to its entry, a dotted address stands for itself, and an unknown name gives an empty result.